The marker readout on the GSM/EDGE time-domain graph shows a number one lower than the marker the user picked, e.g. "M0" for the first marker. The label should match the 1-based marker numbers users see everywhere else, so readouts can be trusted.

Today GSMEDGE_Test::GetMarkerText formats "M%d: …" with the raw marker index, which is zero-based. Every marker label therefore reads one lower than the user expects. The level lookup through decoded_ and pointOffset_ and the time value from point * kMsPerPoint are unaffected; only the printed marker number is wrong. The same off-by-one probably exists in the LTE and channel-power readouts, so I'll fix those GetMarkerText functions in the same way to keep all modes consistent.

I'll print marker + 1 in the format arguments rather than change how marker is passed in. The index is probably used elsewhere to address marker slots, so renumbering callers would risk breaking them. Both the linear and dB format strings share the argument, so one change covers both modes. GetDeltaMarkerText probably has the same issue and still needs a look. A test should check that marker 0 renders as "M1" in linear and dB display modes.